When dvcopy fails to write a file, the error names only the source, for example "dvcopy: error 218 (file already exists) copying 'a.txt'". This happens for an existing target, a name the disk cannot hold, a full disk or a full segment list, and in both directions, host to image and image to host. The user cannot see which target was refused, which is worse when the target name is what caused the error. These messages should also name the destination the copy was going to, as it was given. Failures on the source side, such as a missing source or a directory copied without -r, should keep their current wording.

Today every copy failure comes out in one form: "dvcopy: error N (text) copying 'SRC'". The expected strings in this test table show that form for error 218 (file already exists), 215 (bad pathname), 248 (media full) and 217 (segment list full). All of these are refused by the destination, not the source. With only the source named, a message such as "bad pathname copying 'a.txt'" points at the wrong thing, because the bad pathname is the target "x.dsk:bad name" or a 30-character entry name.

The underlying problem is that the copy routine reports errors with only the source path in hand, even when the failure comes from creating or filling the destination. I want destination-side failures to read "copying 'SRC' to 'DST'" and source-side failures to stay as they are. The "a directory without -r" case (error 192 on 'x.dsk:DIR') and the missing-source case (error 216 on 'nothing') keep their single-path messages. The 192 case also keeps its follow-up line about -r.

The code suggests an easier route: always print the destination. I am not taking it. For a missing source or a directory refused without -r, the destination adds nothing, and in a recursive or multi-source copy the final target path may not have been worked out yet. So the destination should be added only where the failing step is the open, create, allocate or write on the target. That probably means passing the destination path into the reporting code, or formatting the message at the point where the destination operation fails. I still need to check how the error reaching the top-level handler is tagged, so that the two kinds can be told apart.

Edge cases. The destination should be printed exactly as the user typed it, image prefix included, such as 'x.dsk:OLD', 'x.dsk:BIG' or 'a.txt' for a host target. It should not be a resolved internal name. Names with spaces must stay inside the quotes, as with 'x.dsk:bad name'. Over-long names must be printed in full, not cut to the entry limit, because the length is the point of the error. Image-to-host copies need the same treatment: an existing host file 'a.txt' reached from 'x.dsk:OLD' should read "copying 'x.dsk:OLD' to 'a.txt'". When the destination is a directory and the final name is built from it, I need to decide which path to show. The built path is probably more useful, but this table only covers explicit file targets, so I will check the directory case separately.

Outside the message formatting, any other tests or documentation that quote these messages need updating, and I should look for scripts that parse dvcopy's stderr. Exit codes stay the same: each case still expects 218, 215, 248 or 217. The checks on image state after a failure also still hold. The old file keeps its contents, no BIG entry appears, and free units match the untouched image after a full disk or full segment list.

The tests should fix the exact stderr text for each destination-side error in both directions, including the space-containing name and the long name. They should also keep the source-side cases (192 and 216) unchanged, so that a later change cannot quietly start adding a destination where none makes sense.